When a sprite sheet's plist list is missing or damaged, the log repeats the same complaint several times. The sheet load reports it. The animation provider reads the list again and reports it again. Removing the sheet reports it a third time. On a retina device, the message also names the plist that was asked for, not the "-hd" file that was actually read. The wanted behaviour is one message per damaged list, naming the real file that was read. An unchanged bad file should not be read again, but it should be read again once it changes.

Right now `QNSpriteFrameCache::readList` resolves the full path, tries to read the plist and logs on every failure using the name the caller passed in. When the path does not resolve, it still hands the empty path to `readPlistDictFile` with an empty error string. `GameEngineAnimationProvider::init` has its own read of `kDefaultSheetList` with its own log line. So every caller that asks for a damaged list adds a log entry, and the entry names "sheet.plist" even when "sheet-hd.plist" is the file that was read.

I will route the provider through `readList` so there is a single reader. Inside `readList`, I will remember each failure keyed by the path that was looked at, using the new `QNFileFailures` helper. That helper records size, time and inode, or that the file was absent. A later request for the same unchanged file returns `std::nullopt` without reading and without logging. A file that was rewritten or has appeared since gets read again. This is better than a plain set of failed names, which would hide a list the user has since fixed.

The key and the message use the resolved path, or the bundle directory plus the name when nothing resolves. In that case the error reads "file not found", the same as the animation cache. `purgeSharedSpriteFrameCache` must clear the record. The test should switch to the retina order and write an empty, an all-NUL and a truncated "-hd" list. It then loads, calls `readList`, loads with a texture and removes the sheet. The checks are exactly one log line naming the "-hd" path and a frame count of zero.